The plausibility check on effective unit weights currently does more than show its warning box. When a soil or rock weight is at or past the usual limits, it also registers warning 358, so the run's result comes back negative. That flags valid decks as warned runs, for example 155 pcf rock, a stiff 60 kN/m3 subgrade, or frozen soil with a unit weight of 0. The box in the echo and on the message file should remain. The check should no longer touch the warning count or the run's result, so those runs end with 0.

Today Check_Class scans the layers of one class. It returns early unless the smallest value is at or below the lower limit or the largest is at or above the upper one. Past that point it calls Register_Warning(-kWarningUnitWeight) and then prints the box. That registration is why the massive-rock runs with 155 pcf rock expect kRockWeightWarning as their result. It also explains the SI stiffness-matrix run with its 60 kN/m3 subgrade, and why the frozen-soil profile in the runtime-error-30 checks carries kFrozenSoilWeight. A weight outside the usual range is not evidence of a bad run, only a prompt to look, and the box already says so.

I want to take out the registration entirely rather than keep a quieter counted entry. Once nothing registers 358, the constant kWarningUnitWeight, its entry in kWarnings, the kW358 text and its QUARN_ENTRY in the catalogue serve no purpose, so they go too. The catalogue size check drops from 35 to 34. The check's source file no longer needs warning_register.hpp, and its header comment loses the line about counting 358.

The tests follow. In this file the rock-weight constant goes. The whole-run helpers are called without an expected-warning argument, and the printed-curve run asserts a result of 0. The unit-weight box test now asserts that Warn.Num_Warnings stays 0 while still comparing the report lines and messages. The head-shear test accepts only 0 or -3041. Its twin run is checked against those two values directly instead of against the held result. The frozen-soil case expects 0. Other test files may still refer to the removed constant, so a project-wide search is needed before it can go.